Importing an old-format graphics file with more than 1024 fleets or vehicles fails as "damaged", even when the file is genuine. Such pairs should import whenever they fit in a fixed memory budget. Pairs that do not fit should get a clear "too large" message, not a damage report.

The import-ufg command maps each import status to a FailInput message naming the offending file. FailInput probably ends the run, since the cases have no break. Until now the reader treats anything beyond kUfgMaxFleets or kUfgMaxVehicles (1024 each) as damage, so the command prints "is damaged or is not a vehicle graphics file of the old format" for files that are only big. The reader is moving to a memory bound: fleets times sizeof(FleetRec) plus vehicles times kUfgVehicleMemory, checked against kUfgMaxMemory. Over that bound it yields a new status for a graphics file that is too large. The command needs its own case for that status. Otherwise the switch leaves the status unhandled.

The message reads "holds more vehicles than fit in N MB of memory". I build N from kUfgMaxMemory >> 20 with std::to_string rather than writing 256, so the text follows the constant. That call needs <string>. The message speaks of vehicles, since they dominate the memory estimate. Fleets also count toward it, though.

The CLI test should build one fleet with kUfgMaxMemory / kUfgVehicleMemory + 1 vehicles and a normal companion. It should expect exit one, nothing written, and "holds more vehicles" reported against old.ufg.